When no display server answers, SDL quietly falls back to a driver that shows nothing, and the game keeps running unseen until someone kills it. Failures to open the display or the window only reach the terminal, which a desktop user never sees. On machines without a GPU, presentation goes through software OpenGL, which is a heavy way to draw one rectangle. After a quick resize the game can keep drawing for the old size. The window also lacks the game's icon. I want a visible failure, cheap presentation, correct sizing, and the icon.

Today this file does everything itself. `ensure_video` initialises SDL's video subsystem and treats any non-zero return as the only failure. `open_window` creates a renderer with vsync off, falling back to `SDL_RENDERER_SOFTWARE`. `show_pixels` copies the client surface into `screen.pixels` after a `memcmp`, and `present_if_due` uploads those pixels through a streaming texture at most once per refresh interval. The client size comes from `SDL_GetRendererOutputSize`, or from the window size when that call fails.

The invisible-game problem comes from SDL's fallback. When no display server answers, `SDL_InitSubSystem` still succeeds, but the current video driver is then "offscreen" or "dummy". I'll check `SDL_GetCurrentVideoDriver` after initialising. I'll treat those two drivers as a failure only when `SDL_VIDEODRIVER` is unset, so anyone who asks for them by name, such as a headless test run, still gets them. On that failure I quit the subsystem and set an error that names DISPLAY and WAYLAND_DISPLAY. It then takes the same path as a real init failure. That message, and the one for a window that cannot be created, should also go to `show_error` as well as stderr. I still need to confirm that `show_error` behaves sensibly when there is no display to show it on.

Presentation deserves its own module rather than more code in this file. Deciding between an accelerated renderer and the window surface involves a few checks: whether a DRM render node exists, and whether the GL renderer string names llvmpipe, softpipe or swrast. None of that belongs with event handling. That module owns the refresh interval, the pending flag, the texture and the surface path. This file keeps four calls: `start`, `mark_changed`, `present_if_due` and `ms_until_due`, plus a way to read the window's pixel size. The module reads the client surface directly when it presents, so `show_pixels` no longer copies or compares. The window model only calls it after a write, so simply marking the frame changed is correct.

For sizing, the renderer's output size can lag behind a quick resize, and a missed or coalesced `SIZE_CHANGED` would leave the model wrong. So after every drain of the queue I'll read the window's own pixel size and call `input::resize` when it is positive. `SIZE_CHANGED` then just triggers the same check. This probably calls `input::resize` with an unchanged size quite often, so I should check that the window model treats that as a no-op.

The event loop changes too. `SDL_PollEvent` pumps the desktop on every call, and pumping repeatedly in a tight drain is wasteful. Instead I'll call `SDL_PumpEvents` once on entry and then drain with `SDL_PeepEvents`. `SDL_WaitEvent` and `SDL_WaitEventTimeout` pump on their own each time they wake, so after a wake I deliver the event they returned and drain the rest without pumping again. The wait timeout becomes the smaller of the caller's deadline and `ms_until_due`, where a negative value means nothing is pending. Separately, the icon is loaded from `image\icon.bmp` through `data_path`. If the file is missing, the window keeps the desktop's default icon.

Tests should pin down a few things. With `SDL_VIDEODRIVER` unset and no display, opening the display fails with the new message. With `SDL_VIDEODRIVER=dummy` set, it still opens, so existing headless tests keep running. A resize reaches `input::resize` with the window's pixel size even without a `SIZE_CHANGED` event. Presentation still happens at most once per refresh, and marking a frame changed always leads to a present.